The server caps connections overall but not per client. One address can hold every slot, either by trickling request headers a line at a time or by leaving keep-alive connections idle. Everyone else then gets 503. We want a limit on open connections per client address, so no single address can crowd out the rest. We also want a bound on how long a request head may take to arrive, so a client that keeps sending a little at a time is still closed. The idle timeout should not cut off a slow reader that is still taking an answer.

Today ServerLimits has `connections`, `idleTimeout` and `connectionMemory`. The server tracks only an atomic `m_openConnections` count. The idle timeout resets on any traffic, so a client that sends one header line now and then never goes idle and never finishes its head. A handful of such clients from one address, or many kept-alive connections, can fill the whole `connections` budget. Nothing distinguishes who holds the slots.

I'll add `connectionsPerAddress` to ServerLimits and count open connections per client address. The key is the address bytes only, without the port, in a QHash guarded by a mutex. Connections beyond that count are closed as they come. This means the engine's notifications for connection start and close have to update the count. I'll keep a per-connection state, reached through the socket's context pointer, so that `closed` can find the key and give the slot back. I'd rather reject at accept time than count requests, because the problem is slots held, not requests made.

For trickled heads I'll add `headTimeout`. It is counted from the connection's start or from the end of the previous answer, so a kept-alive connection gets a fresh deadline for each request. The engine's own timeout is idle-based, so it can't express this. I'll keep a set of live connection states and run a watcher thread that sleeps on a condition variable and ends connections whose head is late. It needs a stop flag and a clean join in shutdown, before the daemons go away. The comment on `idleTimeout` also changes: an answer still being taken counts as activity.

`answerRequest` now receives the HTTP version pointer as well, which the other file uses to spot a raw NUL in the target. Tests should pin down three things. Many trickling or idle keep-alive connections from one address must not keep another client from being served. A slow reader must receive a large file intact across several idle timeouts. A file that shrinks mid-send must end the connection promptly.